The test helpers that build a fresh database copy, append a record to a table, and run SQL directly on a database file all live inside the page-test fixture. Tests that only exercise the stored data have to pull in the whole page fixture, with the main window and app context, just to get them. I want these data-level helpers usable on their own, while page tests keep working as they do now.

Today `templateDatabase()` keeps a static `QTemporaryDir` and builds `template.db` once per run through `Schema::CreateDatabaseFile`, calling `qFatal` if that fails. `copyOfTemplate` copies that file to `xssj.db` in the test's directory and sets owner read/write permissions so the copy can be changed. `TestShop::addRecord` opens the table with `SqliteDB`/`SqliteTable`, starts an append, and writes each value against `Tables::fieldsOf(table)` for as many entries as both lists hold. It then calls `Update`. `executeOnFile` runs raw SQL on a path. None of this needs a window, yet the declarations sit in the page fixture header.

I plan to move the template creation, the copy step and the append logic into a data-only fixture header that the page fixture header includes in place of `StoredRecords.h`. `copyOfTemplate` and `addRecord` then become thin calls into it. Page tests that include the page header still see `executeOnFile` and the template helper through that include, so their callers should not need edits. That is worth checking across the test sources. `setSettings` still calls `writePlain` here, so `writePlain` has to stay reachable through the new header or wherever it lives now.

The behaviour must not drift during the move. The template is still built once per run and never changed, each copy is still named `xssj.db` and writable by the owner, failures still abort with `qFatal`, and extra values beyond the table's fields are still ignored. A test should pin down that two fixtures get separate, writable copies, and that a record appended through `addRecord` reads back through `storedField`.